Every benchmark program repeats the same setup by hand. Each one creates a temporary directory, points TESSARO_SANDBOX_DIR at it, and registers the sandbox backend. Each one also logs a session on to the SANDBOX server field by field. The Data Pump status benchmark, which polls job status while a viewer thread reads the job views, has its own private logon helper, and so does the dictionary probe benchmark. This copied code drifts and makes new benchmarks tedious to write. I want the sandbox setup and the logon to live in one shared place, and every benchmark, this one included, to use it.

Right now this benchmark defines a file-local logon(user, password) in its anonymous namespace. It creates a db::Session, sets the user name, the password and the server "SANDBOX", then connects. The function is called three times: once for SCOTT, who starts the running job; once for PUMP_ADMIN, who attaches to BENCH_JOB; and once inside the viewer thread, which keeps querying user_datapump_jobs. In main, a QTemporaryDir is created, TESSARO_SANDBOX_DIR is set to its path, and sandbox::registerBackend() is called before benchmark::Initialize. The dictionary probe benchmark has an identical logon. The directory listing, GUI and file transfer benchmarks write the same steps out inline.

I'll put a shared header, BenchSupport.h, next to the benchmarks. It will hold bench::logon with exactly the body of the current helper, and a bench::TemporarySandbox type whose constructor does the three setup steps. Making the sandbox setup an object declared in main keeps the temporary directory alive until main returns, just as the local QTemporaryDir does today. The file transfer benchmark also writes its copy and download files into that directory, so the type has to expose the directory as a public `dir` member. A free function that hands back only a path would not keep the directory alive, so I won't use one.

Order matters here. The TemporarySandbox must be constructed after the QCoreApplication (or QApplication in the GUI benchmark) and before benchmark::Initialize. The env var has to be set before the backend registers and before any session connects. The GUI benchmark sets QT_QPA_PLATFORM before building QApplication, and that stays where it is. bench::logon will be called from the viewer thread just as the local helper is now, so it must not keep any shared state of its own. In this file, sandbox::DataPumpJobs::setJobSeconds is still called before the first logon, and that ordering stays unchanged.

Since this is pure refactoring, the test is that every benchmark still builds and runs against a fresh temporary sandbox. In particular, this benchmark should still attach to BENCH_JOB and reach its timing loop. The sandbox directory should be removed when the program exits. I should also check that the benchmark build target picks up the new header's location.